The journal activity chart is slow over long ranges. Counting passes and refusals for a year of days currently walks through every record in the journal. The counts should come back quickly even when the journal is large, and they must still respect the active query filters and report database errors.

Today `JournalQuery::activity` hands the whole job to `activity->count(m_db, *this, first, last, error)`. That probably reads every matching record once and sorts it into days, so the cost grows with the size of the journal rather than with the number of days charted. Record ids appear to be ordered by time, because `JournalFile::firstIdAt` maps a time to the first id at or after it. So I can count each day directly. I first let the activity set up its day boundaries for the range. Then I prepare one `count(*)` statement on `record` that filters by `kind` and a half-open id range (`id >= from`, `id < to`), appends `condition()`, and binds the filter values with `bindTo`. For each pair of adjacent entries in `bounds`, I run it once for `Pass` and once for `Refusal`, store the results in `passes` or `refusals` at that index, and call `finish()` after each run. Any failure in `exec` or `next` puts the driver's error text into `error` and returns false.

Some things still need a check. The `:chart_*` names must not clash with names that `condition()` binds, and the SQL must stay valid when `condition()` is empty, since it follows a trailing `AND`. `setRange` has to size `passes` and `refusals` to match `bounds`. Whether `count` is still used anywhere else also needs a look. A test should check that the per-day counts match a full scan, including records that sit exactly on a day boundary, that other kinds are left out, and that an active filter narrows the counts.